Destroying a job reporter that was never started, or whose run has already been fully cleaned up, still goes through the whole stop sequence. Destruction should only stop when a child, thread or descriptor is still held. A live run must still be stopped before its notifications stop belonging to the reporter.

Today `JobReporter::~JobReporter` calls `Stop()` unconditionally. The destructor must call it there, while the notifications are still the reporter's, so that the threads are gone first. But when nothing is held there is nothing for it to stop, and running the stop path anyway is needless work, probably including waits. `EncoderProcess` already has `HoldsAnything()`, which checks `process`, `stopEvent`, `errorPipeDone`, `childStdIn` and the other handles. It is declared beside `Report` and `Pause`, though, which is probably a section the derived class cannot reach. I move its declaration up next to `running` and the static launch and reader helpers, so `JobReporter` can call it, and document it there.

I could put an early return inside `Stop()` itself. But `Stop()` has other callers, and I don't want to change what it does for them. The guard belongs to the destructor's decision alone.

One edge case is a `Start` that failed partway. Some descriptors may still be held then, so `HoldsAnything()` is true and `Stop()` still runs, which is correct.

A test should check two things. Destroying a never-started reporter triggers no stop work. Destroying one mid-run still ends the child and joins the reader threads before destruction finishes.

While I'm here, I rewrap the `LaunchChild` declaration and call, and `Pause`, to fit the line-length style.